When RunUntil reaches its limit, it can return while a device change is already due at the current state, and that change is left unprocessed. A caller that waits on the next wake then waits forever. The CPU's run should also be the same however its time is cut into calls.

Today RunUntil loops only while states_ < limit. Device changes are handled at the top of the loop, when states_ >= next_device_change_. If an instruction, or a jump while sleeping or stopped, lands exactly on the limit and next_device_change_ is also at or before that state, the loop ends and returns kLimit with the change still pending. NextWake then probably reports a state that is not after the current one. A caller running in slices then sees "a change left due", and its waiting loop never advances. The fix is to let the device check run before the limit check: loop forever, process any due change first, and return kLimit only once nothing is due. Clamping states_ in the sleeping branch stays as it is, because the next iteration now catches a change that falls on the limit.

A test should run the same write program with one call per arrival and again in slices of 1, 7, 50 and 1000 states. It should compare sent bytes and their start states, the flash contents and the watchdog reset state. After each call, if the chip is waiting, NextWake must be later than states().